A screen reader announces every window only by its title, and every window has the same title. So someone who reaches the pinnacle results window cannot tell what it holds or how to get to the report. That window should say what it contains when a screen reader announces it.

Right now the results window layout, frmPinnaclePhases, gives only a name, size, colours, font and its controls. BuildWindow sets every window's title from the shared WindowCaption(), so a screen reader has nothing to tell this window apart from the others. I could put a different title on each window, but that would change what sighted users see in the title bar. An accessible description fits better: a reader speaks it after the title and it stays invisible. So WindowLayout gets an optional described text that defaults to nullptr, and BuildWindow sets it only when it is present. Windows that leave it out behave as they do today.

For this window, the text says the window holds the report of the four pinnacles and that Tab moves to it. The point is to guide keyboard users straight to the content. The text has to stay plain Latin-1, because it is converted with fromLatin1. A test should check that the built window's accessibleDescription matches this string, and that a layout with no description leaves the field empty.